The benchmarks do not measure what happens to a newcomer when many connections from one client keep a request half-sent, feeding it a byte every couple of seconds so the idle timeout never fires. Such a crowd, larger than the server's connection limit, could shut everyone else out. I want a benchmark where another client, from a different address, makes a few hundred requests beside such a crowd and reports how many go unanswered with 200. The existing idle-connections benchmark must also keep measuring what it does now when the server starts limiting connections per client address.

The benchmark file already has BM_RequestsBesideIdleConnections. It raises the open file limit, starts a LargeServer with resultCacheEntries set to 0, and opens up to 1000 idle connections beside the timed requests. All of them come from 127.0.0.1. Idle connections are already covered by idleTimeoutSeconds, which defaults to 5. A client that sends one byte every 2 seconds never trips that timer, though. If enough of them stay open they fill the maxConnections budget, and a real client is then answered 503 or closed. Nothing in the suite shows that lock-out today.

The server side is getting two defences: a whole-request deadline, requestTimeoutSeconds, and a cap on connections per client address. That cap would cut the idle benchmark's thousand loopback connections down to a few dozen and quietly change what it measures. So that benchmark has to switch the cap off by setting maxConnectionsPerAddress to 0, with a comment saying why a single address is unrealistic there.

For the new benchmark I set maxConnections to 1000 rather than the shipped 10,000, so that both ends fit in one process's file handles, and I open 1200 connections from 127.0.0.1. A background thread sends one byte per connection every 2 seconds, cycling through the characters of "GET /search?key=", so each connection always looks like a request in progress. Once a send fails, that connection is closed and not reopened; reconnecting would measure something else. The thread waits on a condition_variable with wait_for, not a plain sleep, so it can be stopped and joined at once when the timed loop ends. It holds the mutex while sending, but wait_for releases it, and the main thread only takes the mutex to set finished. Connect failures while the crowd is opening are ignored on purpose. With the per-address cap most of the crowd may be refused, and that is part of what is being measured.

The measuring client must come from a different host, or the per-address cap would hit it too. That is why HttpTestClient is learning to bind a source address, and the timed loop uses 127.0.0.2. It makes 300 requests, each on a new connection, because a fresh connection is what gets locked out. Queries and sorts come from the same seeded Pick helpers, with an 8000 ms reply timeout. I record latencies and count every reply that is missing or not 200 as a failure, then pass both to ReportLatencies. It runs with manual time and one iteration, like its neighbour.

What the numbers should pin down: with both defences in place I expect failures to be zero and latencies close to the unloaded case. If either the per-address cap or the request deadline is disabled, failures should show the lock-out. The idle benchmark's results should stay comparable to before, now that its cap is off.